Over HTTPS the client negotiates HTTP/2, so response header names arrive lower-cased. Hosts that look a response header up by its exact spelling, such as "Content-Type", then find nothing. The names should reach the host as the server wrote them, the same as over plain HTTP.

Today the test for an HTTPS request through the library resource passes only because it asks for "content-type". Its comment says HTTP/2 names arrive in lower case. A host that calls GetHeader with the spelling the server used, "Content-Type", gets nothing back, and plain-HTTP exchanges behave differently from HTTPS ones. The cause is in the TLS setup. libcurl offers HTTP/2 by ALPN, and HTTP/2 lower-cases every header name. Making the look-up case-insensitive in this response path would hide the symptom, but the raw headers text would still be lower-cased. So I will pin the transport to HTTP/1.1 in ApplyTls, even though the test server offers HTTP/2.

Here the test should look up "Content-Type" by its exact case and still expect the value " text/plain", with the leading space kept after the colon. The transport's TLS test should also change. It should expect the echoed protocol to be "HTTP/1.1" and find "\r\nContent-Type: text/plain\r\n" in the response headers text.